The count and position fields on the form only display values. A user cannot type a car count or jump the walk to a wheel set by number, and has to step there with the buttons instead. Each field should accept a typed number in its own mode, and Ctrl+G should move the cursor to the walk position field.

Today every counter display in the Control enum is a fixed row in the mode table. It is disabled and read-only in both modes, and the comment on ControlState says only the check box and the counter displays carry a readOnly flag. To let users type into these fields, each one becomes editable in its own mode and stays a read-only display in the other. The layout counts and layout car are editable in layout mode. The walk position and walk car are editable during the walk. Ctrl+G needs its own Control, GoToWheelSet, so the mode table can enable it alongside the other walk commands. It belongs before the number fields so that OneRowPerControlInOrder still holds. I also reword the enum and readOnly comments from "counter displays" to "number fields".

Elsewhere I need to add a model entry for typed counts and positions, and clamp typed counts the way the steppers clamp. A typed position must go nowhere when no entry has that index. A typed number that has not been applied yet should be applied before another command runs, as Enter would apply it. Tests should cover the per-mode states, Ctrl+G from each focus place, and the form's list of controls.